The CSL processor keeps a style's citation engine alive between requests, but nothing guarantees that a request starts from a clean slate. If one request cites two same-author, same-year works, a later request citing only one of them may still get a disambiguated "2001a". An item whose fields change between requests may render with the old data, and a request that fails partway may leave state behind. Each call with the same input should give the same output regardless of earlier calls, including failed ones. Otherwise citations and bibliographies in documents depend on processing order.

The processor is reached through run_csl_processor with a ProcessorRequest that holds the style XML, its locales, the items and the citations. The engine built for a style is reused between calls. That saves setup cost, but the engine probably still holds the registered items, the disambiguation decisions and any half-finished work from the last call. So whatever one request registered can affect the next. The clearest case is APA year suffixes: two Smith 2001 books give "(Smith, 2001a)" and "(Smith, 2001b)". If those registrations stay behind, a later request with only D1 could still come out as "2001a". Item data cached by id is a related risk, because D1 with a new title and given name might still render as "First".

I want to keep reusing the engine, since style setup is the costly part. Each request then has to fully reset the per-request state before it starts. It should clear registered items, citation history and disambiguation, and it should do so even when the previous call ended in an error. Resetting only on success would miss the failure path. A request that cites an unknown id like "nobody" probably throws partway, after some items are already registered. I still need to check where in the engine wrapper the reset belongs and whether the failure path skips it. The simplest rule is to reset at the start of every request, not clean up at the end.

The edge cases to cover are a shrinking item set, where suffixes must go away, and a changed item under the same id, where new fields must win. There is also a failing request sandwiched between two identical ones. After the failure, the pair must render exactly as it did the first time, in both the text and HTML outputs and in the bibliography.

The test builds APA requests with a small helper. That helper makes one citation per item and a Smith book factory with a fixed 2001 date. The first run expects the a/b suffixes. The run with D1 alone expects "(Smith, 2001)". The changed D1 expects the single bibliography entry "Smith, A. (2001). Other." Next comes the failing request with the "nobody" citation, which must return an error. Finally the original pair runs again, and its citations and bibliography entries must match the first run one for one.